Loading access logs into the database is slower than it should be, mostly on PostgreSQL. Every batch of tblLogs rows that refers to a few new visitors or pages first runs its own small INSERT for just those rows. Each distinct row count means another prepared statement. The tblLogs INSERT itself binds twelve parameters per row. I want a run to use far fewer and more uniform statements, with the same rows, IDs and order as now. Plain VALUES inserts should stay in use wherever the table's columns differ from the shipped schema.

Today AddLog calls FlushLogs as soon as logs_ holds batchRows_ rows. FlushLogs first calls InsertReferredPending, so the new visitors and pages these rows point to get real IDs. It then maps each row's placeholder Page and Visitor through Real and sends one multi-row VALUES INSERT built by InsertSql. A full batch reuses fullLogBatch_; any shorter batch looks up its statement through Prepared into partLogBatch_. InsertPending goes the same way: it takes min(batchRows_, remaining) rows per statement, so the tail can have any size.

The cost comes from how these interact. A log batch usually brings only a handful of new visitors or pages, so almost every log batch is preceded by a tiny INSERT whose row count changes from batch to batch. Each count is a new SQL text to prepare and keep in prepared_. I want AddLog to keep holding log rows while new rows are pending, until either pending cache reaches batchRows_ or the held rows reach a cap. I'll make that cap kHeldLogBatches batches, 64 of them, and reserve logs_ to match. FlushLogs then takes an `all` flag. AddLog's flush writes only full batches and erases what it wrote from the front of logs_, so the leftover rows stay in order for next time. Flush passes true so the last short batch goes out before the changed rows are written. In InsertPending a short remainder is rounded down with std::bit_floor. The tail then goes out in falling powers of two, which needs only a few statement sizes. Rounding down keeps the order the rows came in, so they still get the IDs they would get one by one.

On PostgreSQL the log INSERT can also be one INSERT ... SELECT FROM unnest() over twelve array parameters, one per column, instead of twelve parameters per row. I considered casting the arrays to whatever the table has, but the elements must be accepted exactly as a VALUES parameter would be. So at construction I read pg_attribute via format_type for tbllogs and check each of the twelve columns against a list of allowed types. Integers take bigint, integer or smallint. Texts take character varying or text, with an optional "(n)" but not "[]". Booleans must be boolean. The timestamp must say "without time zone" and not be an array. A missing column or any other type leaves logArrays_ false and the VALUES path as it is.

The array literals need care. Each starts as "{", so a comma goes before an element only once the string is longer than one character. Text elements are double-quoted, with backslash before " and \. A parameter would stop at a NUL byte, so each text is cut at the first NUL. A zero TDateTime becomes an unquoted NULL. Other dates are printed with DecodeDate and DecodeTime to the millisecond, matching what a timestamp parameter carries. Booleans are t and f. The twelve strings are reused across batches in logArrayTexts_, and the statement is prepared once into logArrayInsert_.

In both paths Real has to run on Page and Visitor after InsertReferredPending and before binding, for just the rows being written. Rows kept back still hold placeholders until their own flush. I should still check that nothing else expects logs_ to be empty after FlushLogs(false). The header comment on when new rows are inserted also has to be updated.

Tests should pin down several things. IDs and tblLogs content must be the same with and without holding. Row order must survive across partial flushes. The pending remainders should come out as powers of two, e.g. 7 pending giving 4, 2 and 1 row. For the array path, test quotes, backslashes, embedded NULs, a zero date, and millisecond precision. Finally, an altered column type, such as timestamp with time zone, must fall back to VALUES.